The control connection mishandles a few edge cases. After an over-long command line is dropped, the end of that line is marked with an in-band byte sequence. A client that really sends a line holding only that byte then gets a "too long" reply it did not earn. While a transfer checks for a queued ABOR, a peer that keeps streaming one endless line can hold the transfer up indefinitely. Writing a reply to a peer that has already disconnected is attempted anyway. Each case should behave predictably.

When `readAvailable` is discarding an over-long line and finds its terminating newline, it appends "\x01\n" to `pending_` and then whatever follows. `readLine` treats a raw line equal to "\x01" as `Read::TooLong`. That sentinel shares the channel with real client bytes, so a genuine "\x01" line is misreported. Nothing is queued while discarding, so the marker always sits at the front of `pending_`. I can replace it with a member flag, `overlongEnded_`, that `readLine` checks and clears before looking for the next line. `pending_` then holds only peer bytes. The header needs the new field.

`abortQueued` loops on `readAvailable(0)` while `pending_` stays under `2 * kMaxCommandLine`. In discarding mode, bytes up to a newline are thrown away and never reach `pending_`. A peer that sends data with no newline keeps `readAvailable` returning true while `pending_` never grows, so the loop has no end. A size bound alone cannot catch this. Capping the loop at a fixed number of reads (16) bounds the work per call no matter what the peer sends. An ABOR arriving later is still seen on the next check.

`write` should refuse early, returning false, when the socket is no longer in `ConnectedState`. The session side probably uses that result to set `quit_` so the session ends; that needs a check.

Tests should pin four things. A lone "\x01" line parses as an ordinary line. An over-long line followed by a command gives `TooLong` first, then the command. `abortQueued` returns while the peer sends an unterminated flood. `write` on a disconnected socket returns false.